The main window class has become a catch-all. Besides its own widgets, it forwards every main-window bus message (desktop save and load, adding and removing chart instruments, selecting one, deal selection, the bottom frame corner, news on the chart, connection state, progress). It also runs the status bar's life across logins, the automatic opening of tips per account and level, and the adding-component mode. The module window interface mirrors all of this. I want these concerns separated so the window hands out the Home page desktop and the status bar messages as their own pieces, and each piece can be understood and tested alone, with no change in behaviour.

Today MainWindow implements ModuleWindow, and that interface carries one virtual per message: SaveDesktop, LoadDesktop, AddInstrument, RemoveInstrument, SelectInstrument, HasNoDealSelection, GetBottomFrameCornerWinId, ShowNewsOnGraph, SetConnectionState and SetProgress. Most of them are null-checked forwards to m_mainTabPage. The window also owns several things directly: a hidden MainWindowStatusBar that InstallStatusBar and DropStatusBar move in and out of the window, the "show hints" flag read from the property manager at construction, and UpdateHints, which is called at login and on level change. The adding-component state is a pair of fields, m_addingKind and m_addingFlag. SetAddingComponentKind pushes that state to the toolbar and emits the AddingComponentMode signal, and the Escape shortcut feeds OnCancelAddComponent. All of these concerns share one class only because they all need the main tab page or its toolbar.

I want to split them along the message groups. The desktop group (3526, 3535, 3572, 3575) goes to a HomePageDesktop object. The status bar's life and its messages (3578, 3593) go to WindowStatus. Tip opening goes to TipsOpening, and the adding mode goes to a small QObject called AddingComponentMode. ModuleWindow then exposes Desktop() and Status() in place of the per-message virtuals, so the message table reaches these pieces instead of the window. I could keep forwarders on the window and just move their bodies out, but the interface would still list every message. A narrower interface is what makes the pieces independently testable.

The main tab page does not exist at construction; it comes with InitWidgets. So the desktop gets a getter, a lambda returning m_mainTabPage, rather than a pointer. The adding mode, TipsOpening and LevelChange share one lambda that returns the existing toolbar or null. Every HomePageDesktop method has to keep the old null behaviour. HasNoDealSelection returns true when there is no page, toolbar or handler. GetBottomFrameCornerWinId returns false for a missing page or any record kind other than 1. ShowNewsOnGraph returns false without a page. SelectInstrument still emits EmitHighlightActiveInstrument even when there is no page.

The status bar is described as always there, so ShowDesktop can show m_status->Bar() without the old null check. WindowStatus must therefore create the bar in its constructor. On logout the order matters: tip windows close through m_module.HideTipWindows, then the status bar is dropped (a fresh hidden one waits), then TipsOpening forgets the account's hints document. On login, Install runs after ChangeLevel, as before. Escape is connected to CancelIfOn, so it does nothing unless the mode is on. OnCurrentTabChanged guards against m_addingMode being null and only acts while the mode is on. The MainTabPage overlay connection moves to the mode's Changed signal.

Other code still needs updating and a look. The message-table handlers have to call Desktop() or Status(). Callers of StartAddingComponent and CancelAddingComponent probably need to go through AddingMode(). Whoever used SetTipsAnchorsCheck or GetStatusBar's old inline form has to move to TipsOpening and the new accessor. The "show hints" property read and the SetConnectionState and SetProgress bodies presumably move into TipsOpening and WindowStatus. Those parts still need checking against their old behaviour, and so do the include changes in the ModuleWindow header.

Tests should pin down the following. HomePageDesktop with a null page: HasNoDealSelection is true, ShowNewsOnGraph is false, GetBottomFrameCornerWinId is false for kind 1, and the others do nothing. A non-1 kind is refused even when a page exists. SelectInstrument still highlights. AddingComponentMode emits Changed on start and cancel, and CancelIfOn is silent when the mode is off. For the login cycle, logout leaves a hidden bar and closed tips, the next login shows the bar, and tips update with true at login and false on level change.